The Qt tray icon is shown right away even when the desktop has no notification area. Then it is simply lost, and the program cannot tell whether its icon is visible. On desktops whose tray host draws the icon menu itself (StatusNotifierItem hosts), a right click never reaches the program, so the tray's popup menu never appears. Icons added without a host should wait and appear once one arrives. The taskbar component should hear when the notification area comes or goes. On those hosts, the desktop's menu should offer the program's own menu items and follow their visibility.

Today TQtNotifyArea lives in an anonymous namespace. On NIM_ADD it creates a QSystemTrayIcon, connects its activations through FContext with a queued connection, applies the data and calls show() at once. Nothing asks whether a tray host exists. Apply writes the picture and tip straight onto the Tray, so the icon's state lives only in the Qt object. No menu is handed to Qt either: the program's menu only ever appears through TrackPopupMenu after a click arrives through Activated. On a StatusNotifierItem host the desktop draws the menu, and no right click reaches us, so no menu appears.

I will keep each icon's callback message, picture and tip in TIcon itself, so an icon can exist without a Tray and be materialised later. The record is kept either way. ShowOnDesktop creates the Tray, connects it, copies the stored state, hands over the menu and shows it. NIM_ADD calls ShowOnDesktop only when FAvailable is set, and NIM_DELETE has to cope with a null Tray. A QTimer, FPoll, drives CheckHost. CheckHost shows any pending icons when a host is present, and it fires the per-window handlers only when availability actually changes.

I could lean on Qt's own isSystemTrayAvailable, but that does not say which kind of host it found. Qt also commits to one protocol on first use, StatusNotifier before XEmbed, and from then on only a host of that kind can display the icons. So I record FProtocol at the first real show, checking the protocols in the same order. After that, HostPresent probes only that protocol. The probe is injected as a THostProbe, and the poll interval is a constructor argument where 0 means no timer. That lets tests script a desktop and call CheckHost themselves. For that, the class has to move into the header. MakeQtNotifyArea still default-constructs it, so the header probably needs defaults for both arguments, and that still needs a look.

For the menu, I could build a separate QMenu by copying captions. Instead, the desktop menu gets the same QAction objects as the window's menu, so hidden items stay hidden there and choosing one triggers the program's own click. Qt keeps one context menu per exported icon, so I refill Icon.Menu by removing and re-adding actions rather than replacing it. An XEmbed tray gets no menu, since TrackPopupMenu still serves there. Window menus are held weakly because a TPopupMenu may be destroyed before its window.

Edge cases need care. A handler may deallocate its own or another window, so CheckHost iterates a copy of FOnAvailableChange and rechecks membership before each call. DeallocateHWnd must also drop the window's handler and menu. The destructor stops the poll before clearing icons. If the XEmbed tray leaves and a StatusNotifier host arrives, availability becomes false, but the existing Tray remains; ShowOnDesktop returns early for it, since Qt re-docks it when a tray returns. Beyond this file, TNotifyArea gains availability and menu methods, the fake area implements them, and TCustomWinTaskbar registers its change handler and forwards its popup menu, including when that menu is removed.

Tests should pin down several things. An icon added with no host is kept but not shown. The first host decides the protocol. The change handler fires once per real change and not on a repeated check. An XEmbed host yields no desktop menu. With both hosts present, StatusNotifier is chosen and the desktop menu's actions equal the window menu's actions, with visibility and clicks following through.